In the zero-latency convolver, the long stages do all of a cycle's frequency-domain work in the one block that completes the cycle. That block becomes a CPU spike, and the spike grows with the impulse length. I want the work spread across the blocks that fill each cycle, so the cost per block is more even. The rendered samples must stay identical whatever block sizes the host or plugin format uses.

Right now a stage in `ZeroLatencyConvolver::runStage` collects input until `s.fill` reaches `s.quantum`. Only then does it call `s.convolver.process`. That call multiplies and adds every partition's spectrum in one go. The older partitions (all but the newest) don't need the new cycle's input, so their sum could be built earlier. My plan is an optional `advance(filled, channels)` on `PartitionedConvolver`. It sums the older partitions' bins in proportion to how full the cycle is and keeps a per-channel `older` buffer with an `olderDone` count. `process` then finishes the rest and adds the newest partition. I'd rather keep it inside the convolver than move it to a background thread, so the result stays deterministic and lock-free.

The hard constraint is bit-exactness. Float addition is not associative, so the summation order must not depend on when or how often `advance` runs. Every bin, including the real first and last bins in `join`, has to sum the older partitions first and the newest last. That is why `join` now takes a channel and walks partitions 1..n−1, then 0.

Some supporting changes are needed. `reset` clears `olderDone`, `copyLeftToRight` copies `older`, and `configure` and `release` handle the new buffers. A single partition must fall through cleanly.

The test renders the same stereo input at several tap counts twice. One pass uses the existing render helper and the other fixed 64-frame blocks, and the two outputs must be exactly equal.